The chess rules code is currently reached through the namespace `chess`. That name clashes with, or reads poorly beside, the rest of the project: one constructor even names its parameter `rules` while its type is `chess::Position`. The rules namespace should be called `rules` everywhere it is used, including board and square constants, piece kinds and codes, positions, moves and FEN parsing. The point is a consistent, clearer name for the rules layer, with no change in behaviour, so that every caller keeps compiling.

In this UI file the square control numbers are built from `chess::LastSquare`. `SquareControlNumber`, `SquareFileOf` and `SquareRowOf` all use it as the stride. The `PromotionChoice` table also stores a `chess::PieceKind` for each of the four buttons, from Knight to Queen. The arithmetic and the choices themselves are fine. Only the qualifier is changing, because the rules namespace is being renamed to `rules` across the project.

The edit is purely mechanical. I swap `chess::` for `rules::` on `LastSquare`, `PieceKind`, `Knight`, `Bishop`, `Rook` and `Queen`. The Russian button labels, placements and widths stay exactly as they are. I could add a namespace alias `chess = rules` and leave the callers alone. That would hide the rename and keep two names alive, so I'd rather update every use. The header that declares the namespace has to change too. So do the other users: the tile numbering, PGN/SAN test helpers and the position builder. The builder will then bind `using rules::FirstSquare` and take a parameter literally named `rules` of type `rules::Position`. That still compiles, because a parameter name in the signature does not shadow the qualified type name used there. I'll still need to check the constructor body for any unqualified lookups that might hit the parameter.

Nothing should behave differently. The control numbers are still `(file - 1) * LastSquare + row`, and the promotion kinds map to the same piece values. The tests that matter are simply the existing ones: they should build and pass unchanged. A grep for any leftover `chess::` is worth doing before I call this done.